A rollout that someone creates can be started straight away by the same person. Nothing records who created, started, paused, resumed or cancelled it. Sites that want a four-eyes rule need two things. A rollout should wait until someone other than its creator approves the exact plan that was created, and it should be possible to refuse it for good with a reason. Rollout documents should also name who did what. Sites that do not opt in must see no change in behaviour or in the documents.

Today E_RolloutStatus ends with CANCELLED, SUCCESS and FAILED. A new rollout starts in whatever status newRollout gives it, which is READY once approved. S_Rollout holds nothing about people. I need a status for waiting on a second person and a final status for a refusal. I add AWAITING_APPROVAL and REJECTED at the end of the enum rather than next to READY or the other finished states. Values that are already stored, and any counts by status, keep their numbering that way. REJECTED must count as finished, so the comment on isRolloutFinished changes, and that function has to return true for it. I also need to check rolloutHoldsSite and isRolloutOpen. AWAITING_APPROVAL probably should neither hold the site nor count as open, since nothing has started. Every switch over the status probably needs the two new cases, and so does the status parse table.

For the actors I use a separate S_RolloutActors held as an optional on S_Rollout, not eight loose strings. When it is empty, the document writer can leave out planDigest and all the "...By" fields, so documents at sites that don't name actors are byte-for-byte unchanged. Reading a stored state then treats the presence of createdBy as the marker. Each field keeps only the latest actor. An empty name means an unknown user, which happens when access control is off.

Tests should pin down several things. With the options off, documents carry no actor fields. A round-trip through the document keeps the actors intact. Approval with a stale digest or by the creator is refused. REJECTED is finished and cannot be started.